The demo machine offers one layout today: Oracle 11g with everything in the home and a database called ORCL. Sites now run newer Oracle, and there the tool must cope with other setups. On 19c the network files often live in a folder named by TNS_ADMIN in the home's registry key, and an old listener.ora stays behind in the home. On 21c the home is read-only, and the files sit under ORACLE_BASE\homes\<home name>. We need demo layouts for both setups, with their own service and database names, so the tool can be shown and tested against them.

Right now Layouts() returns a single entry, kOracle11g. Every field of Layout describes a home that holds its own NETWORK\ADMIN: the service names, the oracle home, the listener program, and the paths of listener.ora and tnsnames.ora. The struct is gaining four trailing fields that default to null: homeName, tnsAdmin, oracleBase and decoyFile. The 11g layout can stay as it is written, and only the new layouts fill them. InstallOracleSettings acts on whatever a layout sets, writing the registry key under SOFTWARE\ORACLE\KEY_<homeName>, install\orabasetab and the decoy.

I am adding two layouts after kOracle11g. kOracle19c uses the 19c installer's home name OraDB19Home1 and the matching listener service OracleOraDB19Home1TNSListener. Its database is PROD instead of ORCL, so nothing can quietly lean on the ORCL default. Its listener.ora and tnsnames.ora sit under C:\oracle\network\admin, and that same folder is its tnsAdmin. It sets decoyFile to listener_stale.ora, so the home still holds a listener.ora the listener ignores. The tool must read the file in the TNS_ADMIN folder, not this one. kOracle21c is XE under dbhomeXE with home name OraDB21Home1. It has no tnsAdmin and sets oracleBase to C:\app\oracle, so its files resolve to C:\app\oracle\homes\OraDB21Home1\network\admin. It also has the stale decoy in the home. Both keep the same delay table and the two SQL Server services as 11g, so that only the Oracle side differs between layouts.

I use aggregate initialization in field order, so the trailing four values must line up with homeName, tnsAdmin, oracleBase and decoyFile in that order. Getting that wrong would silently swap a path. The layout files listener_prod.ora, tnsnames_prod.ora, listener_xe.ora, tnsnames_xe.ora and listener_stale.ora need to exist in demo/files.

Tests should pin down three things. On 19c the listener.ora in the TNS_ADMIN folder is found and the decoy is left byte-for-byte unchanged. On 21c the path under ORACLE_BASE\homes is found, even though orabasetab writes the base without a drive letter. Registry lookups should also hit the 64-bit view.